The render header still declares process-wide accessors for a single program-wide set of render services over one global device. Because of this, tests and scenes quietly share caches. Every piece of drawing code should be handed its own services and reach them only that way. A test suite should own its own device and caches, and nothing else should be able to reach one shared set.

Today the header declares TheRenderServices, TheTextureCache, TheEffectCache and TheGeometryBuffers, which return one set built lazily over TheRenderDevice(). With these available, any code can fall back on the global set instead of the RenderServices it was handed. The emd mesh test, for example, builds its device through CreateHeadlessDevice on TheRenderDevice() and then fills the global caches. That shared state leaks between suites and between scenes. I am dropping the four declarations and adjusting the header comment: meshes get a RenderServices, and nodes reach theirs through their scene's SceneServices.

The mesh test will own a HeadlessServices, created in SetUpTestSuite and deleted in TearDownTestSuite. It will use headless_->device and headless_->services everywhere it used the globals. The saver app still needs a program device, so TheRenderDevice moves into the app as a function-local static, and subsystem_hooks includes saver_app.h to reach it. Every other caller of the removed accessors needs a look. A scene test should pin down that two scenes with separate services share no mesh cache entries.